Scanned documents come through as empty today. A picture file such as a scanned page saved as a BMP gives no text to scan. A PDF made of scanned pages with no text layer gives blank pages. Pictures or scanned PDFs attached to a mail behave the same way. Such files should be read by OCR so their text can be scanned like any other document. Because OCR is slow, callers need to be able to turn it off, see how far a long load has come, and stop a load that is already running.

Right now the loader's entry points, loadDocumentText and documentTextFromBytes, take a single std::uint64_t maxDecodedText, and convert passes that value down. The format switch covers RTF, PDF, the office formats, UTF-16, mail, mailbox and HTML. Any other format ends up as plain text. pdfToText takes only the bytes and returns each page's text layer, so a scanned PDF comes back as blank pages. Nothing in this file recognises pictures, so a scan saved as an image produces no readable text. Attachments inside mail go through appendAttachedDocument. That function carries only the nesting depth, so it has no way to hand anything further down.

A single number is no longer enough to describe a load. The caller now has to say whether OCR may run, supply a progress callback, supply a cancel flag or stop token, and still give the decoded-text limit. I am bundling all of these into a LoadOptions struct that keeps maxDecodedText inside it, and both public functions take it by const reference with an empty default. I could have added more parameters one by one instead, but the struct lets every caller set only what it cares about. The background loader fills in the stop token and the source scanner fills in readByOcr and an atomic cancel flag. kMaxDecodedText moves into the options header so it can act as the struct's default.

In convert, the new Picture format goes straight to pictureToText with the caller's options. The PDF path forwards the same options, so scanned pages get OCR and report progress. Every place that used maxDecodedText now reads options.maxDecodedText instead.

Attachments need more care. The progress callback counts the outer document's pages, so a PDF or picture attached to a mail must not call it too. For that reason I make a copy of the options with progress set to nullptr. Cancellation and readByOcr still apply to the attachment. The copy lives in convert and the attached lambda captures it by reference. That works because withReaderText runs the lambda synchronously within convert's frame. The nested lambda inside appendAttachedDocument captures options by reference for the same reason. appendAttachedDocument also checks cancelRequested at its start, in the same place it already checks depth and whether the output is full. A cancelled load then stops walking deeper attachments instead of starting OCR on each one. Pictures found as attachments are appended only when pictureToText succeeds, matching how the PDF case is handled.

A few edge cases. A PDF whose pages all come out blank after OCR should fail with the new no-readable-text error rather than "succeed" with nothing; pdf_text handles that. A cancelled load fails with cancelled set, so the caller can skip the error message. The PDF fallback to plain text applies only when the bytes do not start with "%PDF-". A cancelled PDF that does start with the header returns its failure as is, and that seems right. Whether a cancelled PDF lacking that prefix should still fall back to plain text probably needs a look. Picture detection checks more than "BM", because many text files begin with those two letters.

The tests I want are these. A BMP containing rendered text loads through loadDocumentText and returns that text. The same BMP with readByOcr off gives no text. A mail with a picture attachment has the OCR text appended, and the outer progress callback is not called for it. Setting the cancel flag before a load makes it fail with cancelled set. Passing a small maxDecodedText through the options still produces the decoded-text-too-large warning.